The ERP connection code reaches into the application startup layer just to turn a configuration file name into a full path, and it includes the operator-interaction header from there too. The `erp` library should depend only on shared base code and not on `app`, so it can be built and reused on its own.

Right now `AbrirLigacaoKova` includes `app/Arranque.h` for a single call, `Arranque::CaminhoConfiguracao`, which turns the file name into a path before building `DefinicoesKova`. That is a plain path helper: absolute names are kept, and relative ones are resolved against `PastaPrograma()`. It has nothing to do with startup. Living in `Arranque` creates an `erp` → `app` dependency in the wrong direction. The operator interface header also sits under `app`.

I will not copy the one-liner into `erp`. Instead I'm moving `CaminhoConfiguracao` next to `PastaPrograma` in a base header and making it a free function. `InteraccaoOperador`, `Rotinas` and `Mod_log` move to `base` as well. `Arranque`, `mod_main`, the terminal screen and the `Arranque` tests all need their includes updated, and all but `Arranque` their call sites too, and there may be other callers I still need to check. Behaviour stays the same. The existing test, which checks a relative name against the program folder and an absolute `/etc/t.oka` passed through unchanged, should keep passing when it calls the free function.